When a mail source folder is loaded, the first step works out what kind of source the folder holds. That step can walk the whole folder tree, which takes a long time on a slow disk. While it runs, the progress display says nothing and Cancel does nothing. Only once the store is populated do progress and cancellation take effect. The choosing step should show which folder and directory it is reading, and it should stop promptly when the user cancels. A load cancelled during that step should end as cancelled, with no store handed out and the layout left unknown.

Today makeMailSourceStore takes only a path. It checks for a library version directory and otherwise calls classifyMailSource(path), which walks the tree recursively with no presenter and no cancel source. loadMailSource defaults its makeStore to makeMailSourceStore, so there is no way to pass the caller's presenter or cancel source into the choosing step. The presenter and cancel source only reach store->populate. A cancel that comes in during classification is therefore ignored. Populate then notices it later, which is why the existing test expects layout MailSourceLibraryV1Mailbox for a cancelled load.

I'll give classifyMailSource and makeMailSourceStore optional presenter and cancel parameters, defaulting to null, so existing callers keep working. makeMailSourceStore reports the folder as the file path and as the current label. It checks for cancel before and after choosing the layout, and on cancel it returns an empty MailSourceChoice: no store, and the layout falls back to 4 (MailSourceUnknown). Reports are wrapped so that a throwing presenter changes nothing. I'll change loadMailSource's makeStore default to an empty function and fall back to makeMailSourceStore with the caller's presenter and cancel source. A bound default can't capture them, and the MailSourceStoreMaker signature stays one-argument so scripted makers in tests and front ends still fit. When no store is made and the cancel source reports cancellation, the result becomes PopulateCancelled; otherwise no store is left as before.

Inside classification I'll label each directory before reading it and poll cancel after that report and between entries. A stopped walk returns Unknown rather than a partial layout, because a half-read tree could misclassify the folder. Tests should pin these behaviours down. A pre-cancelled load gives PopulateCancelled, MailSourceUnknown and no store. A cancel at every labelled directory reads nothing further and makes no store. A cancel later than that still drops the store.